korvane-cli accepts only one echo host and never asks it directly, so anonymity cannot be judged against the user's real address. Users want to give several echo hosts, check them first (or skip that check when they only reach the internet through proxies), and get a judge command that listens on addresses they choose.

The CLI options struct holds one echoHost string and two commands, Clean and Check. CheckCommand hands it to the run with setProbeHost, and only when it is set. The run now takes a list of hosts through setEchoHosts plus an on/off setEchoCheck, so the options need a QStringList echoHosts, where an empty list means the default host, and an echoCheck flag that defaults to true. The GUI's StartOptions gets the same pair, and keeping the two alike keeps the CLI and the window consistent. For judge I add a Judge command, a list of listen addresses and a log flag. Each listen address keeps the text as given next to the parsed QHostAddress and port, so errors can quote the user's own words.

The parser still needs a look. Every --echo-host value has to be validated, the way the GUI loops over parser.values. --no-echo-check has to clear echoCheck. Listen addresses need parsing, including the port bounds. Tests should cover repeated hosts keeping their order, a bad host at any position being rejected, the default echoCheck, and a bad listen address.